In the channel grid, columns are shown at fixed default widths. With a larger or wider grid or header font, cell texts, check pictures and header captions get cut off. Shown columns should be wide enough to show their texts whole in the fonts actually in use.

Right now ApplyColumnWidths and ToggleColumnItem each call grid_->SetColWidth with either kChannelColumns[c].width or 0. That width is a fixed number that knows nothing about grid_->font() or the header font, so when the font grows, the texts get clipped. I want one helper that both call sites share. It applies the default width first, and for a shown column it widens to the measured need, never narrowing below the default. Hidden columns stay at 0. The measurement takes the widest of kp53::ColumnCellTexts(c) in the cell font, the check picture width for check columns, and header1 in the header font, and adds a margin constant.

The edge case is header0. When a neighbouring column has the same upper header, that header spans both columns, so it shouldn't force this single column wider. When the neighbour is out of range, it doesn't count as shared. A test should check that a column with a large font grows past its default, that a small font keeps the default, that a shared upper header is ignored, and that toggling a column back on gives it the measured width.